The epoll connection's central routine, which carries out the relay's pending operations per direction within a per-turn budget and then retires the session if it is over, has a vague name, drive(). Its helper for a single operation, attempt(), is just as vague. The session interface's carry_on() hook, which only resumes that work, reads oddly too. Readers have to open the bodies to learn what the functions do. I want names that say what each one does, used the same way at every call site and in comments. Behaviour must not change.

Today EpollConnection::drive() does the core work. It returns at once if the session is retired. While the relay has not ended, it resets moved_this_turn_ and, per direction, takes pending_ operations one at a time. It stops when an operation has to wait for an edge, or when the bulk budget kBulkBudget is spent, though sends may still go past that budget. Received bytes count toward the budget. At the end it retires the session if it is over. attempt() runs one Operation for a direction and returns an empty optional when it must wait. Neither name tells a reader this. "drive" could mean anything, and "attempt" hides that it dispatches one operation by its kind.

I am renaming them to run_operations() and try_operation(), which say what they do. The rename has to reach every caller. These include accept(), Side::on_events, client_changed(), EarlyConnectResult::run_deferred(), backend_ready(), and the lambda in post(). In the class declaration, the inline run_deferred() override and the comment on moved_this_turn_ need the new names as well.

The ClientSession override carry_on() only forwards to this routine, so I am renaming it to resume() for the same reason. It is an override, so the base declaration in ClientSession and every other implementer and caller of carry_on() must change in step. Otherwise the override no longer matches and the build fails. I still need to go through the rest of the project for those uses, and for any other session type that implements the hook. I am leaving run_deferred() as it is, because that name belongs to the deferred-work interface and is already clear.

I am changing no logic, so the budget check, the send exemption and the retire-at-end step stay exactly as they are. A good build with no dangling reference to the old names is the main check. The existing relay tests should pass without edits. These include backend connect completing early through the deferred path, splice-backed bulk transfer hitting the budget, and half-close and retirement. A grep for "drive(", "attempt(" and "carry_on" afterwards should find no leftovers in code or comments.